Three bowl-mesh exports pass the caller's count straight into the mesh code without checking it: the custom triangle setter, the custom top/bottom triangle generator and the track transfer. The count decides how far the caller's buffers are read, so a wildly large value runs far past any real mesh. Other exports already refuse implausible sizes. These three should do the same: refuse a count above what a real call could pass, return the usual failure value and log why, before any buffer is touched.

Today KRV_GlobalImage_SetCustom3DTrian hands n to SetCustom3DTrian whenever the grid is non-null. KRV_GlobalImage_GenerateCustomTBTrian passes the caller's *count on once the grid is usable. KRV_GlobalImage_TrackPhyTransfer passes n to TrackPhyTransfer when the grid is ready. None of them bounds the number, and that number is how far the caller's triangles or points are read. A real mesh has a natural ceiling. The bowl grid has cols × rows nodes, and two triangles per node is as fine as anything meaningful gets. A track is a guide line, and across the largest view it can cross no more than two sides' worth of pixels, so 2 × kExportMaxSide points is the limit.

I want the check at the export boundary rather than inside the mesh routines. That way the caller gets kGlobalImageFailed instead of a silent clamp, and it matches how the other exports already use ExportArgInRange. A small helper computes 2 × cols × rows in int64 so the product cannot overflow. It needs the grid, so in SetCustom3DTrian I check only when the grid is non-null and ready. In GenerateCustomTBTrian the check comes after the existing early return for an unusable grid, and only when count is non-null. TrackPhyTransfer's limit doesn't depend on the grid, so I check it first. I only cap the top end and leave the lower bound at INT32_MIN. The concern here is how far buffers are read upward, and what negative counts do downstream still needs a look.

The tests should check several things. For each export, INT32_MAX and the limit plus one should return the failure value and leave a sentinel-filled output buffer unchanged. A count at the limit should still be accepted. The track export should refuse 2 × kExportMaxSide + 1. The grid-based limit should be derived in the test from the grid's own cols and rows.